The picture buttons on the options, learner-list and login dialogs don't show the hand cursor that the main screen's buttons show. Every clickable control should look clickable in the same way. Four screens each build these buttons their own way, which is how they drifted apart.

Three dialogs, TOpcjeForm, TForm10 and TForm9, each keep a private picture_button in an anonymous namespace. It sets the object name, image list, picture and position, but never a cursor. TMainForm uses a local lambda that does the same and also sets Qt::PointingHandCursor. That is why only the main screen gets the hand cursor. I'm replacing all four with one factory beside TTransparentButton that always sets the cursor. That is better than adding setCursor to each copy, because the copies would drift again. The main form's call sites then take the (picture, position, name) order. Object names such as "B_Zamknij" and "l_powtorki" must stay as they are, since tests probably look buttons up by name.

I'm also running clang-format over the touched sources. In this multiple-choice test that only moves the core/qt_text.h include into sorted order and rewraps the QTest::mouseClick call. Its click point and behaviour stay the same. A test should check that each dialog's buttons have the pointing-hand cursor and keep their names.